Scanning a large tape image holds the home database's write lock for as long as the tape's fingerprint takes to read, which is a few seconds for each ten gigabytes. Every other command that needs to write waits all that time, even after the walk itself has finished. The fingerprint read also starts only once the lock has been taken. I want the lock held for the walk and the final store, not for the fingerprint read. The stored catalogue must still be correct, and still kept together with its fingerprint, when other commands store settings or catalogues in the meantime.

Today `CScanDriver::Run` starts the digest on a `std::async` thread only after the caller, `RunScan`, has mounted the volume for change and holds the write lock. It begins a transaction, drops and reopens the catalogue, walks, then blocks on `digest.get()` before committing. `RunScan` commits once more afterwards. So the lock spans mount, walk and the whole digest. A walk passes over most of the image, so the digest is usually the longer part. A `bad_alloc` on the digest thread would also surface from `get()` as an exception rather than a status.

The first step is to start the fingerprint read before the lock is taken. It needs only the medium, not the volume, so I split `CHost::Mount` into opening the image and mounting a medium. That lets `RunScan` open the image, start the read, and then mount for change. The read becomes a shared future that `Run` can take or create itself. A medium that is not a tape image, or one whose digest the home already keeps, gives an immediately ready result. The thread captures the medium's pointer so the image outlives it, and it turns `bad_alloc` into a memory error status.

I considered committing the catalogue first and adding the fingerprint later, but the contract is that the catalogue and its fingerprint are committed together. A catalogue without one is not kept. So if the fingerprint is not ready by the end of the walk, I keep the walked catalogue in memory, marked unstored, and roll back to let the lock go. Once the fingerprint is read, I begin again and store both in a short transaction. Briefly holding on spares needless churn, so I wait up to as long again as the walk took before releasing.

Releasing the lock opens a gap. Another scan or a settings change can land in that gap and change the volume number recognition would give the tape, or the settings it loads. Comparing all of that directly is fragile. Instead, `SaveSettings` bumps a "state version" row in the same transaction, and `CHost::ReadStateVersion` reads it before the walk and after re-acquiring the lock. If it moved, I forget the catalogue, unmount, mount the same medium again and walk again under the lock. `volume` therefore becomes a non-const reference, because the caller must see the new mount. To walk twice cleanly, the walk and its state (known registry entry, taken count, last file, the walk's own status) move into a small pass object. Failure and rollback go through one helper that discards the catalogue, closes it and rolls back.

Other edge cases follow from this. A walk failure before anything was catalogued still rolls back to the old catalogue. A later walk failure is remembered, so the scan still returns it after storing, in place of `CheckTapeWhole` and the file-error count. A failed fingerprint, or a failed Begin or remount, ends the scan without storing. `Run` now ends the transaction itself. It begins one only when the depth is zero, so it can be called inside the caller's mount transaction or outside any. The extra commit in `RunScan` has to go, and other callers of `Run` and of the old `Mount` need a look.

Tests should pin down several behaviours. With a kept digest, the scan stores in one transaction. With a slow fingerprint, another writer can commit during the read. If settings are saved during the gap, the tape is re-walked and ends up with the fresh volume. A fingerprint failure leaves the prior catalogue intact. An early walk failure rolls back, while a later one keeps the catalogued files and still returns the failure.